When a paired part in the portrait composer (a part drawn together with its mirror image) is turned far to one side, the portrait comes out wrong. Both halves should still be drawn, turned in opposite directions, so the pair stays symmetric about the middle. Turned parts should also keep their exact colours. A part without a turn should land exactly pixel for pixel, with no smudged edges and no blended colours. The picture is the user's design, so a pair that vanishes, comes out lopsided or gets muddy colours after a few turns makes the feature unusable.

Today `DrawTurned` asks GDI to do the turning. It gets the three corners from `ParallelogramCorners` and creates two zero-filled DIB sections the size of the canvas, one for the image and one for the mask. It `PlgBlt`s each into its DIB under `COLORONCOLOR`, calls `GdiFlush`, and then `CopyMasked` copies the turned image wherever the turned mask is white. Any GDI step that fails makes it return false, and `DrawRecord` passes that on, so the whole record is lost. The mirrored half uses a mirrored parallelogram, with its corners in the opposite turning order. How `PlgBlt` handles that shape at large angles, and how it samples pixels at the edges, is outside my control. That is probably where a strongly turned pair stops being drawn or stops being symmetric. It also allocates two full-canvas bitmaps per part for every redraw.

I'll stop using GDI for this step and do the mapping myself in the shared pixel code, replacing `CopyMasked` with a function that draws the picture through its mask onto a parallelogram. From the corners I get one-pixel steps along the picture's width and height, invert that 2×2 matrix, and for each target pixel in the parallelogram's bounding box (clipped to the target) map its centre back to picture coordinates. If the centre falls inside the picture and the mask byte there is 128 or more, I copy that picture pixel whole. Sampling at the centre with no blending means an unturned part lands exactly and pure colours stay pure. Because the determinant's sign drops out of the inversion, mirrored parallelograms work the same as normal ones. The edge cases are an empty picture and a zero determinant (a flat parallelogram), where nothing is drawn. The far corner must be included in the bounding box, and the box clipping handles parts lying partly or wholly off the canvas.

With this, `DrawTurned` can neither fail nor allocate, so it becomes void. `DrawRecord` draws the normal part and, for a pair, the mirror, then returns true. The `GdiFlush` before the draws was there for the GDI blits. Nothing after the recolouring touches GDI now, so it can probably go, though I should check that `RenderPart` flushes its own drawing before the bits are read. The `<utility>` include was only for the pair loop. The header comment and declaration change along with `CopyMasked`.

Unit tests should pin down three things. An unturned draw at an offset matches pixel for pixel and leaves unmasked target bytes alone. A quarter turn puts the left column along the top, turning clockwise about the centre, and covers exactly as many pixels as the picture has. A flat parallelogram, or one far off the target, changes nothing. In the composer, I'll turn a pair as far as the button goes and check that it is still drawn, roughly symmetric, and visibly moved.